The test fixture mail library cannot answer the optional library health query yet, so tests cannot exercise how the agent uses it. The fixture should be able to provide the health call, with its result and reported data scripted by the test. It should record what the caller asked for, and there should be a variant built without it, so both cases can be covered.

The fixture library exports the mail entry points. Each one does what the test scripted in FixtureControl and records its call. A FIXTURE_WITHOUT_SEND build already leaves out PosliStavovouZpravu. I add StavKnihovny the same way, guarded by a FIXTURE_WITHOUT_HEALTH define. It bumps control.healthCalls and keeps the caller's structSize in control.healthStructSize. If control.healthResult is nonzero it returns that value and leaves the struct untouched. Otherwise it copies the scripted control.health into the caller's struct. FixtureControl.h probably needs the new fields added, and the build needs a variant with the define set. Both still need a check.

The struct is versioned by structSize. An older caller may pass a smaller struct, so I copy only the smaller of the caller's structSize and our sizeof. I also restore the caller's structSize afterwards rather than overwrite it with ours. That is why I include <algorithm> and <cstring>. Tests should pin down that the call is counted and the size is recorded. They should check that an error code comes through unchanged, that a short structSize limits the copy, and that the build without the call lacks the export.